Log files now carry a batch marker line, but the test helper that strips bookkeeping marks from a log before comparing it still leaves batch lines in. Tests that check log contents break or become brittle. The helper should drop batch marks along with the other mark lines.

WithoutMarks walks the byte string one line at a time. For each line it checks whether the line starts with any of the known mark keys: identity, renamed, failed, undone, temporary, claimed and unclaimed. Lines that match are dropped and the rest are kept. That leaves just the "real" log payload for the test to compare. Log writing now probably emits a batch mark starting with kLogKeyBatch. The helper doesn't know that key, so those lines survive. Any expected-output comparison then fails, or has to hard-code the batch lines.

The simplest fix is to add kLogKeyBatch to the key list, in line with how the other keys are handled. Placing it first also keeps the list readable once it needs to be rewrapped. One thing to watch is prefix matching with starts_with. If one key were a prefix of ordinary content, or of another key, it would strip too much, so the new key's spelling should be checked. A test should show that a log with batch lines, after passing through WithoutMarks, matches the same log with no marks at all.